A loop of gates with no state to rest in, such as a ring oscillator, gets handled like cross-coupled storage today. It is folded into a merged loop stage whose outputs come out X, and its real gates and net names are lost. Such a loop should be kept as written, so that simulation shows it oscillating the way the circuit actually behaves.

When settle leaves some output open, merge_loops calls LoopMerger::stable_states. For each input combination, stable_states gathers the states every node drives (driven) and the states where floating nodes hold their charge (charged). It uses driven if that has any entry and charged otherwise. A net becomes One or Zero only where its seen value is 0 or 1. A ring oscillator has no resting state for some combination, so both vectors stay kUnseen. Its nets fall to X for that combination, and since the region is then not known, merge_loops builds a loop_stage out of it like a latch.

I want stable_states to report this case, so I will add an optional bool* restless defaulting to nullptr, which leaves existing callers alone. I set it when nets > 0 and neither driven nor charged holds any seen entry. Then merge_loops keeps an all-gate region as written when it is known or restless, in the same way that known gate loops are kept now. Setting the flag from inside the per-combination pass is cheaper than a second search in the caller, which would repeat the state enumeration. Regions that hold a weak stage are probably still caught by the later bus-holder check when they are not all gates. Tests should cover an odd ring of three inverters, which must keep its stages and names, and an SR latch, which must still merge.